A disk title typed on the command line is stored as whatever bytes the shell delivers, and titles read back from D88 images are printed as raw CP932. Non-ASCII titles therefore come out garbled. Titles given as arguments should be stored in CP932 and cut cleanly to 16 bytes, and stored titles should show correctly on any console.

Today the console header only turns UTF-8 into the console charset or into a named charset. Nothing goes the other way, and nothing brings an argument into CP932. On POSIX, a title typed in a UTF-8 or EUC-JP terminal lands in the D88 header as those bytes. Truncating to 16 bytes can also split a double-byte character. I am adding two declarations with different platform bodies. One reads CP932 bytes as UTF-8, so the existing out/err path can convert the text again for the console. The other converts an argument to CP932 from the locale codeset. On POSIX a plain-ASCII locale is taken as UTF-8. On Windows the argument passes through unchanged, because it is already in the ANSI code page.

A character the target lacks, or a broken byte sequence, becomes "?" instead of failing the whole conversion. The option parser also needs the CP932 lead-byte test so it never stops the 16-byte cut after a lone lead byte. That is why I make the test an inline function in this header rather than a private helper. Tests should cover a title exactly at 16 bytes, one whose 16th byte is a lead byte, one ending in a stray lead byte, and an invalid sequence giving "?".